The fault-injection test helper that forks a child to run an operation under a simulated SQLite fault keeps its own small counting record in shared memory, separate from the result type it returns. That record repeats the points and reached-flag fields the result already carries, so the two have to be kept in step by hand. A failed fork also takes a separate early return whose result is not clearly distinguishable from a real run. I want a single shared record, and a failed fork to report as a run that neither exited nor was killed, with exit code -1.

Today LanceAvecPanne maps an anonymous shared page sized for a local Compte struct holding points and atteint, placement-constructs it, forks, and lets the child's VFS layers count into it through Consigne::compte. Afterwards the parent copies those two fields into an Essai along with the signal and exit status, then unmaps. The Compte fields are a strict subset of Essai, so I can place an Essai itself in the mapping and have the child write into it. Consigne::compte and InstalleCouches change to take an Essai pointer, the mmap, placement new and munmap use sizeof(Essai), and Compte disappears. This probably relies on Essai being a plain aggregate whose default members start at zero and false; I still need to check that, and that nothing else in the file names Compte.

For the fork failure, the current branch unmaps and returns a default Essai, which duplicates the cleanup and leaves the exit code at whatever Essai defaults to. Instead I let pid < 0 fall through to the common tail: the waitpid loop gets a pid > 0 guard so it never waits on a negative pid, and statut stays 0. The catch is that WIFEXITED(0) is true with WEXITSTATUS 0, which would look like a clean exit, so the exit code also needs the pid > 0 condition to yield -1. WIFSIGNALED(0) is false, which is already what I want. Points and atteint come from the freshly constructed shared Essai, untouched since no child ran. A short comment notes that a failed fork ends neither way.

A test should check that counts recorded by the child still reach the parent through the shared Essai, and, if fork failure can be simulated, that the result then has no points, atteint false, not signalled, and code -1, with the mapping released on both paths.